When `lumo-cab create` builds a store, it goes through a temporary file next to the target. If something already sits at that temporary name, such as a symbolic link to an unrelated file, the create writes through it and overwrites the other file. Create should succeed and leave a regular store file. It should leave any pre-existing file at that name untouched and leave no stray temporary files behind.

The create path probably opens a fixed temporary name, the store path plus ".tmp", for writing with create-and-truncate. It then renames that file over the final store. Because the open follows links, a link planted at out.cab.tmp sends the archive bytes into whatever it points at. The rename then moves the link itself into place, so out.cab ends up as a link rather than a regular file. One option is to refuse to follow links on the fixed name, but then create would fail whenever anything occupies that name. The behaviour I want is for create to succeed regardless. So I'll create the temporary file under a fresh unique name in the same directory, with exclusive creation, write and flush it, and rename it onto the target. An existing entry at the old fixed name is never opened. On any failure the unique temporary has to be removed, which the earlier test about failed creates keeping the previous store also relies on.

The new test plants a link from out.cab.tmp to a file holding "precious" and runs create, expecting status 0. It checks the victim still reads "precious" and that lstat shows out.cab as a regular file that list accepts. It also walks the directory and counts any out.cab.* entries other than the planted link, expecting none. That needs std::filesystem in the test.